When I call exportPdf, it uses one check for two cases. It fails with "the report is not prepared" both when prepare() was never called and when prepare() ran fine but produced no pages. That message is misleading, because the report was prepared and simply had nothing to print. Export should report the two cases apart. It should say "not prepared" only when no successful prepare has happened since the last load or clear, and give a separate, accurate error when the prepared report is empty.

Right now exportPdf takes an empty impl_->prepared to mean the report is not prepared. That vector is cleared by loadFromString, clear() and the start of prepare(). It is also empty after a successful prepare that yields zero pages, so "never prepared" and "prepared but empty" look the same. I can't tell them apart from the vector alone. I'll keep an explicit isPrepared flag in Report::Impl, default false. Every place that clears prepared will also reset the flag: loadFromString, clear() and the start of prepare(). The flag becomes true only after detail::prepareReport returns without throwing. A failed prepare therefore leaves the report unprepared, which matches the emptied vector.

exportPdf then checks the flag first and keeps the existing "the report is not prepared" message. After that it checks for an empty result and throws "the report has no page to print". Both errors go through the existing catch. I'll look at any other code that assigns or clears impl_->prepared, so the flag can't drift from it. Tests should cover a few cases: export before any prepare, export after loadFromString or clear() following a good prepare, export after a failed prepare, and export after a prepare that succeeds with zero pages. Each should check that lastError holds the right message.